Two display problems show up when the program runs in Polish or English. On the calibration model page, the offset spin control next to the offset edit prints its own number. The value therefore appears twice, and it looks cramped or clipped at some window sizes. The control should show only its up/down arrows at small, medium and full-screen sizes. Separately, the injector-cleaning progress window that opens from the diagnostics page has no caption, so the window manager titles it with the program name. It should carry "Czyszczenie wtryskiwaczy gazowych" in Polish and "Gas injector cleaning" in English.

UpDModOffset on the model page is a QSpinBox sitting beside the offset edit. It acts as an up-down companion to that edit. Because it is a real spin box, its inner QLineEdit draws the current value. Once the window resizes and the layout widens the control, that number shows in full, so the user sees the offset twice: once in the edit the control is meant to serve, and once inside the arrows. The edit should be the only place the value appears. The up-down should work purely as a pair of arrows, whatever width the layout gives it.

I want the fix to hold at every window size. Clipping a narrow control would only hide the digits while it stays narrow; the window widens it, and the number comes back. Keeping the spin box, with its value and signals still driving the offset, and making its text area draw nothing is more robust than replacing it with a different widget type. The code that finds it by name and reads its value probably depends on it staying a QSpinBox, and that still needs checking.

The injector-cleaning progress comes from a WaitForm held in TFormMain::WaitFormInjClean. Its Window() evidently gets no title, so it shows whatever default the window manager picks. The caption needs to come from the same language texts the rest of the program uses, so that Polish and English each get their own string. It also has to be set before the window appears, not after.

I can test the up-down by switching to the model page through the MnIWindowCalModel action and setting the value to 5. Then I resize the form to 780×540, 1024×768 and 1920×1080 and grab the spin box. Inside its line edit, leaving a two-pixel margin, I count pixels with lightness under 100. Any dark pixel means digits were drawn, and the failure message names the size and the text. Before grabbing, the test should confirm that the control is visible and that the inner edit exists.

The caption test has to catch a window that probably runs its own modal loop. I plan a 10 ms QTimer that watches for WaitFormInjClean and its Window(). When the window exists, the timer records windowTitle() and calls Stop(), so that clicking BtnDgnInjCleaning returns. I run this for a fresh PL rig and a fresh EN rig and compare against the exact expected strings. The test file needs includes for WaitForm and QSpinBox.